The level meter's behaviour is split across two test cases: one under LevelMeter for the peak scan and the decay of the levels, and one under MeterBar for the cells that a level and a peak light in the bar. Both cover the same meter, so the test list shows two entries for one topic, and a reader has to look in two places to see how the meter works. I want the peak scan, the decay and the bar's cells checked in a single LevelMeter case, with every check it makes today kept, so the suite reads one case per topic.

Right now the file has two cases. LevelMeter.PeakScanAndDecay feeds PeakScan a short buffer with negative samples and NaNs and checks that negatives never raise the level, that five frames give 0.7 on the left and 0.3 on the right, and that zero frames reset the left level to 0. It then calls UpdateMeterLevels with full scale, expects current_meter_level_l to jump to 1.0 at once, and counts 64-frame buffers at 44.1 kHz until the level drops below 0.01, expecting more than 44100 frames and fewer than 1.1 times that. MeterBar.LevelsAndPeaksLightTheirCells draws into a one-row B_RGB32 bitmap with DrawMeter for a table of level and peak pairs and compares the lit cells against expected strings.

The two describe one component, and the same kind of folding is happening to the Directories, SettingsFormat and JackProgram tests, so I fold these into one case named LevelMeter.PeakScanDecayAndTheCellsOfTheBar. I keep the bar's setup and table first, since the Cells helper and the bitmap sit right next to it, and append the peak scan and decay checks after the drawing loop. I keep the kNan and kInfinity constants at the top of the namespace where they are, and I keep every assertion and its message unchanged, including the "negative samples never raise the level" note and the comment on how long the level takes to go dark. An alternative would be a fixture shared by two cases, but nothing here needs shared setup; a plain merge is simpler.

Order is the edge case to mind. UpdateMeterLevels writes to current_meter_level_l, which is state outside the test; DrawMeter takes its level and peak as arguments, so running the drawing first probably keeps it clear of anything the decay leaves behind, and it is worth a quick look that DrawMeter reads no meter globals. The decay loop itself starts from the full-scale call just before it, so it does not depend on what ran earlier. The local names left, right, samples and frames do not clash with anything in the drawing part, though I should check that no loop variable in the table code shadows them.

Nothing outside the file should need to change for this, unless something filters tests by the old MeterBar or PeakScanAndDecay names; that still needs a look. The merged case should still pin down the same things: which cells each level and peak light, that PeakScan ignores negatives and NaNs and picks the per-channel maximum, that an empty scan resets to zero, and that the decay from full scale to below 0.01 takes a little over a second of audio.